The task type, schedule type and repetition unit of a task are kept as free 20-character text. Every place that needs their meaning compares against literal strings such as "None" or "minute(s)", and the lists of accepted words are copied into more than one file. A typo or a drifted list goes unnoticed. The records should hold these three fields as words with a known meaning. The stored text must still be read and written back exactly as it is, so that existing data, including blanks and words this program does not know, passes through unchanged.

Right now the task table bindings pass taskType, scheduleType and everyType through the generic bind, the same as any other text field. The record members are moving from FixedText<20> to RuleWord<Kind>. A RuleWord carries a kind (TaskType, ScheduleType or RepetitionUnit) and keeps the stored text as read. The generic bind probably can't handle that type, and it shouldn't guess at it. So the bindings need a dedicated path that stores the word's text in a 20-character string field and rebuilds the word from that text when a row is read.

I'll add a small bindRule<Member> template next to taskFields. It gets the record class and the member type the same way bind does, through store::detail::classOf and memberOf. A static_assert with an IsRuleWord trait catches any use on a member that isn't a RuleWord. The getter writes text() into the Value. The setter uses std::get_if<std::string>. If the value holds a string, the word comes from Word::fromText. Anything else gives a default Word, which is blank with kind Other. That fallback means a value that isn't a string, such as a missing or oddly typed field, clears the word instead of throwing. It needs <variant>.

The other option would be to store the kind as a number or an enum index. I'm not doing that. The stored tables hold the label text, and older data or another tool may hold words this program doesn't recognise. RuleWord keeps the exact text for that reason, so reading and writing back stays lossless, and equality between two words compares their text. Field names and types stay the same as before, since only the binding function changes. The same prefix logic applies, so both Schedule and History keep their layout.

Elsewhere, task_checks and the JSON field table in the CLI are switching to the vocabulary too. Any other code that compares these members with string literals still needs a look. Tests should cover three cases. First, a round trip of each known word through the binding. Second, an unknown text such as "Weekly-ish" that survives a read and write unchanged with kind Other. Third, a blank field and a value that isn't a string, both of which should come back as a blank word. They should also check that the field definition is still a String of width 20 under the expected prefixed name.